Our background runner can only give a program a pipe for its console, and it starts it in a new session with no controlling terminal. So we cannot test what the program does when a person is at a terminal, such as reacting to a key press or to the terminal itself, or whether it is still running after such input. We want a way to start the dialogue with a pseudo-terminal as the program's controlling terminal. The test should be able to write to it as the keyboard, read it as the screen, and ask whether the program is still alive.

Today `Background` takes the answers and a flag `arguments`. With the flag, stdin is /dev/null and the answers are appended to the command line. Without it, the answers are saved to a file that becomes stdin. Either way the child calls `setsid`, writes stdout into a pipe whose read end becomes `console_fd_`, and sends stderr to err.txt. Because `setsid` runs without any terminal attached, the program never has a controlling terminal, so behaviour that depends on one cannot be reached from a test.

I plan to replace the `arguments` flag with `on_terminal`. When it is set, I use `forkpty`, which gives the child a new session with the pty slave as its controlling terminal and hands the master back as `console_fd_`. The pipe path stays as it is. Stdin still comes from the saved answers file in both modes, so a scripted dialogue keeps working. The terminal carries what the program reads from its terminal and what it prints. I expose the master through `terminal()` so a test can write keystrokes to it. In terminal mode stdout and stderr go to the pty, so err.txt is not written there. I also add a `pid_ < 0` check that covers both `fork` and `forkpty`. The command-line-arguments mode goes away. The parameter stays a `bool` in the same position, so any caller that passed `true` would silently switch to terminal mode. Every such caller needs a look.

On a pty master, a read after the child exits fails instead of returning a clean EOF. `wait_for_console` currently returns false on any read that returns nothing, which would throw away output that has already arrived. I change it to report whether the text is already in `console_` at that point. That also fixes the pipe case, where the text comes just before the pipe closes. I add `running()`, which polls with `waitpid` and `WNOHANG` and returns true only while the child has not exited. I still need to check how it interacts with `wait()`, since both reap the same pid.

Tests should pin down several things. A program started on a terminal sees a controlling terminal. Bytes written to `terminal()` reach it. `running()` is true before the expected input and false after it. `wait_for_console` still finds a prompt printed just before the program exits, in both pipe and terminal mode.